When the test that compares two exported books fails, its message does not help much. It names the first differing line and prints only the start of that line from each side. When a record's canonical text is long, the actual difference can lie well past what is printed, so the two printed lines look the same. The message should show exactly where the texts part and a little of each around that point. The comment explaining why the "exported" and "changed" keys are skipped should also say clearly why "changed" differs between books.

Right now `firstDifference` splits both texts on newlines, finds the first line index where they differ, and prints that line number with the first 300 characters of each line. The canonical form built by `canonical` probably puts a lot on one line, so a difference far into a line is cut off and the two excerpts look equal. Printing the whole line would be noisy, and diffing the lines word by word is more than a test message needs. Instead I walk both strings to the first differing character and print a window around it: up to 200 characters before and 400 in total from each side, with the character offset. This works whatever the line layout is. If one text is a prefix of the other, the offset stops at the shorter length and `mid` just returns a shorter or empty tail for that side, which is still readable.

One behaviour changes. The old version returned an empty string when the texts were equal. The new one always builds a message, so I need to check that callers only use it after a mismatch. While I am here I am rewording the comment on skipping "exported" and "changed". Each book stamps "changed" itself when it writes a row, so the value legitimately differs between books that hold the same record, and the merge is decided by the fields' own stamps. The skip logic itself stays as it is.